Closing a deck window while its save is stuck on a disk that does not answer, such as an unresponsive network mount, freezes the whole window until the write ends. Closing should respond after a short moment with an alert saying the document is still being saved, offer Cancel to keep the window, and close the window once the save finishes. This applies to the close button and to Ctrl+W alike.

Today `closeEvent` calls `runSavesUntilOneWaits()` with no time limit before deciding anything. That blocks the event loop for as long as the disk holds the write. The only case it stops early is a save waiting its turn behind another program. `askBeforeClosing` is being changed to wait with a deadline of about two seconds and then show a "still being saved" alert while the save is still writing. So `closeEvent` must not wait on its own. When a save is under way, I ignore the event and queue `closeAsking()` rather than calling it directly. The asking may close the window itself once the save completes, and a close requested from inside a close event that is being ignored would probably be lost. When no save is running, a modified document is asked about right away, as before.

There is one more edge case. A save I showed as "being written" may later start waiting for another program's turn. In the `saveWaitsForAnotherProgram` handler, while closing and `m_closeWaitsForSave` is set, I take the current prompt out of `m_closePrompt` and reject it, then ask again. That way the user sees the other-program alert, which offers Don't Save. Clearing `m_closePrompt` before the reject is meant to keep the rejection from counting as the user cancelling the close, but that handling still needs checking. A test should hold a save at its first disk step, then use both `close()` and `closeAsking()`. It should check that each returns with the writing alert and that Cancel keeps the window open with the save unfinished. Once the save is released, the window should close.